The main window class is still called FrmQuorel1 and lives in FrmQuorel1.h. That name is unclear. Every test, helper and startup routine has to spell it to get at the window. It should be renamed MainWindow throughout, so the code says what the class is and anyone reading the tests can follow it.

This test file includes FrmQuorel1.h, and the BookWindow fixture's window() hands back a FrmQuorel1& taken from started.window. That holder is StartupOutcome's std::unique_ptr, declared in the startup header alongside a forward declaration of the class. The name is unclear, and it has spread widely. StartupCheck keeps a reference to it, endWithTheSession takes it as a parameter, runQuorel1 takes a callback that receives it, the harness's waitForStartupWork takes it, and the benchmark helper returns it. The out-of-line member files define functions like connectTransferCommand on it, and the CommandLine test calls its static titleText().

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one window, and every caller would still have to choose between them. Because this is a rename only, behaviour and object names such as "Dt年月" and "cmd読込" stay the same. The rename has to reach the forward declarations, the std::function signature, the unique_ptr, and the header and source files themselves, or the build breaks. Other files may also use the type and still need a look. The existing tests should keep passing unchanged, apart from the type name they spell.